The step that makes the data folder absolute before anything is saved only exists inside the transfer commands. Other commands that save, such as the planned read-back check after `write` (`--verify` / `--no-verify`), also need it. Without it, a relative data folder is looked for inside itself after the first save.

Today absolute_data_folder lives in the transfer command file. It resolves a.dataFolder with fs::absolute, using an error_code rather than exceptions. It refuses when resolution fails or when the result's size is not below sizeof a.dataFolder, so the NUL still fits, and only then strcpys the result back. The reason for it is that a save makes the data folder the current directory, so a relative path would afterwards be resolved inside itself. Other command code, probably the unit check and verify paths, needs the same guarantee. A second copy would drift, so I'm moving the helper beside apply_globals in the shared command file and declaring it in the shared header next to verify_wanted. This file has no fs alias, so I spell out std::filesystem and include <filesystem>.

The transfer file drops its copy. I still need to check whether it uses fs or <cstring> for anything else. A test should pin three things. A relative folder becomes absolute. An overlong result returns false and leaves dataFolder untouched. A folder that is already absolute stays the same.